Encoding a long text is slower than it should be because memory is cleared that is about to be overwritten anyway. Before the walk starts, the ANS encoder grows its output by four bytes for every action and zero-fills all of it, though many steps write no word. Separately, the action record is about to drop its per-field defaults so that large arrays of actions are not built one element at a time. Encoding must get cheaper for long inputs, and it must still produce exactly the same bytes, fault index and state as today.

Today `ans_encode_range` takes the current size of `enc.out`, resizes it by `4 * (hi - lo)`, walks the actions from `hi` down to `lo`, and has `encode_step` store words through a raw pointer. At the end it cuts the vector back to what was written. The resize zero-fills the whole span, one pass over memory as large as four bytes per action. For millions of actions that pass is wasted work, and it reserves far more than the steps usually emit. The "words before" argument is `out != begin`, which covers both bytes already in `enc.out` and words written in this call.

I want to keep the store free of size checks, because that is the point of the current design. So I will not replace it with `push_back` or with `reserve` plus checks. Instead I give the loop a small stack buffer with room for one word per action of a fixed block, 256 actions. I encode up to a block of actions into it and append the written span to `enc.out` after each block. The "words before" flag becomes a tracked bool, true if `enc.out` is non-empty, or'd with `out != words` inside the block, and refreshed after each append. That keeps the meaning the old pointer comparison had.

Edge cases: `lo == hi` runs no block and leaves `enc.out` untouched, as before. On a fault partway through a block, the words already written in that block still get appended, the outer loop stops on `fault`, and `enc.x` is stored. That matches the old behaviour of trimming to `out - begin`. A range that is an exact multiple of the block size, or shorter than one block, needs no special path because `block_lo` clamps with `std::min(k - lo, BLOCK)`.

Since `ANSAction` loses its member initializers, `write_adaptive` and `write_uniform` must value-initialise with `ANSAction a{}` so unused fields stay zero. Other places that default-construct an action probably need the same look. A test should check byte-identical output and final state against the old encoder, with ranges crossing 256-action boundaries. It should append onto a non-empty `enc.out`, and check the reported fault index along with the words kept before it.